When a station's pass hook starts something in the background and returns, that process can outlive the console. Nothing ends it when the console exits, and nothing in the log says what became of it. That leaves stray processes on the station after each session. What is wanted: anything the hook leaves running is ended when the console exits, even when this happens well inside the hook's 20 s allowance. The console log should record that the hook's processes were ended because the console exited, before the final "The end" entry. The end-to-end remote test should prove this.

Today the remote end-to-end test writes a hook script that only appends its first argument to hook.out next to itself. That checks that the hook ran and got the data file, and nothing more. It never starts anything that outlives the script, so the test cannot tell whether the console cleans up after a hook. The console side probably needs to start the hook in its own process group and end that group on exit, logging a line that names the group and ends with " ended: console exit". That belongs to other code and still needs a look; here I pin the behaviour from outside.

I extend the hook so it also starts "sleep 120" in the background and writes that child's pid to hook.child beside it. A sleep of 120 s is far beyond anything the test waits for. The new test slot, hookLeftoversEndWithTheConsole, goes after parkedAfterTheFinish. That slot already ends the console and the simulator, and QtTest runs slots in declaration order. The new slot reads the pid and checks that it is positive. It then waits up to 5 s for the child to be gone. "Gone" means either kill(pid, 0) fails, or /proc/<pid>/stat cannot be opened, or its state after the last ')' is Z. A zombie has to count, because the orphan may be reparented to something that does not reap it. Splitting on the last ')' keeps a process name that contains parentheses from confusing the check. kill needs <csignal>.

The log check looks for the first entry containing "hook process group ". That entry must end with " ended: console exit". It must also come before "The end", so the cleanup happens during shutdown and not after the final line. A failure prints the actual message, which makes any mismatch easy to read.